When a program has a syntax error, compiling stops after parsing, so the user sees only the syntax messages and never the type and semantic errors in the rest of the program. All errors should be reported in one pass, listed in source order, so that fixes take fewer rounds.

Today Engine::compile returns false as soon as the diagnostics hold any error after parseProgram, and checkProgram never runs. The parser already resynchronises at statement ends and still returns a program, so the checker can walk the rest of it. I want to record whether the syntax stage was clean, run the checker anyway, and fail if either stage failed. There is no point running the checker when the diagnostics are already full, so I check full() first. Checker messages are added after all the parser messages, which mixes up their order. Before returning, I sort everything with a new Diagnostics::sortByPosition. It is a stable sort on row and then column, so messages at the same position keep the order in which they were added.

compileModule still runs only when both stages succeed. The checker probably has to cope with the partial nodes the parser leaves behind after recovery, and that needs a look. Tests should cover a program that has both a syntax error and a later type error. They should check that both messages appear, sorted by position, and that a full diagnostics list skips the checker.